The harness always opens a device's link from a plain loop wake-up. In a real port opened from a completion, the session's wake-up fires after the link layer's own wake-up for the stack's frames in each loop turn. Tests need to reproduce that ordering so they can check frames carrying a session and the senders' waits.

Right now LinkHarness::plug calls link_open inside run(). That records the session and marks the connection opened under mutex_, but it always runs from a wake-up. According to the header comment, a uv_async_t created there is called before the link layer's async for the stack's frames. A port opened from a completion would get its wake-up after that one, and the bridge tests probably need that order. I'll add run_from_timer, which defers a zero-delay uv_timer_t, runs fn in the timer callback, and waits on a promise. The timer is closed, and the Turn holding it is deleted in the close callback, not earlier, because the handle must outlive uv_close.

plug gets a from_timer flag that defaults to false, so current callers keep the run() path unchanged. The open lambda is the same code on both paths. Only the context it runs in differs. The header comment for plug should mention both paths. BridgeTest's SetUp should pass true. A test should check that frames carrying the session reach the device the same way as frames matched by MAC, and it should cover the senders' waits across two devices.